Scripts where several conditional branches end in different create_object heads followed by one shared "{ ... }" block (e.g. "if A create_object X else create_object Y endif { ... }") are not represented properly in the syntax tree. The tree should model that block as shared by all the heads, so tooling over the tree handles it correctly.

Today a command Node carries firstToken, endToken and an openBrace index. That works when a head's brace directly follows it. A brace placed after an endif that belongs to several heads does not fit that shape. I plan to make the block its own command node, named after the first head, whose first word is the "{" itself, so its firstToken equals its openBrace. Each head keeps openBrace pointing at that brace, which now lies at or past the head's endToken. Two small predicates, IsSharedBlock and HasSharedBlock, capture both sides. That way I need no new node kind or extra field, and code walking children keeps working. HasSharedBlock compares with >= because the brace can sit exactly at endToken.

Other code still needs a look: the parser has to build these nodes and link the heads, and consumers that treat openBrace as inside the node may now misread a head whose openBrace is past its end. Separately, I'm correcting the includesBuiltIn comment: only #include_drs sets it, since #include has no effect. Tests should cover the if/else/endif form with two heads and confirm both heads point at the one block node. They should also check that an ordinary block is not treated as shared.